In the cursor window properties dialog, picking a font and pressing OK, even with nothing changed or with only the size or style changed, silently rewrites the stored font description. Details the dialog does not show get lost. Unchanged choices should leave the font exactly as it was, and size or style edits should touch only those attributes.

Today the font button converts m_font to a QFont with FontFromLogFont, opens QFontDialog::getFont, and stores LogFontFromFont of whatever comes back whenever the user accepts. That round trip rebuilds every LogFont field from the QFont, so anything QFont does not carry is reset, even when the user changed nothing. The shared ChooseLogFont helper handles this: if nothing changed, it leaves the LogFont alone. If only size or style changed, it copies just lfHeight, lfWeight, lfItalic, lfUnderline and lfStrikeOut. Only a different face replaces the whole description.

I'll work on a copy of m_font and call SetSampleFont only when the helper returns true, because SetSampleFont is probably the single place that stores the font and refreshes the sample. Cancel still changes nothing. The QFontDialog include is no longer needed here. Tests should check three things: accepting unchanged leaves every field equal, a size-only edit keeps the other fields, and a face change replaces them.